The check that a custom LO string can be placed between quote marks in a GPIB command is specific to the noise figure analyzer code. Other instruments need the same rule. It should come from shared bus-level code so that every driver rejects the same characters.

ConfigCustLoGpibCommandNFA loops over aux, powPrefix, powSuffix, freqPrefix and freqSuffix. It skips null pointers, and for the others it calls nfa::quotable. If the check fails, it reports through failf that the string holds a quote mark or a control character. The rule itself is about the bus rather than the analyzer. A quote mark would end the quoted string early and a line end would end the message. Semicolons are let through because the analyzer itself builds commands that are separated by semicolons. Because of that, the predicate probably belongs next to the other bus helpers under bus::. I will call bus::quotable here instead of keeping a local copy, which could drift from the shared one.

The error message still uses nfa::shown to display the string. I am leaving that alone because it only affects display. The old nfa::quotable probably needs to be removed or made to forward to the shared one, and any other callers still need a look. A test should confirm that a string with a quote mark, CR or LF is rejected, that a string with semicolons is accepted, and that null arguments are still skipped.